The code that starts a child process is written twice. Korvo's player launcher and korvod's player process each carry their own copy of the same pieces. One resets every signal to its default, unblocks all signals, arranges for SIGTERM to be sent when the parent dies, and exits if the parent is already gone. The other is a small helper that writes text to an fd in an async-signal-safe way. The two copies have started to drift in their comments, and any fix has to be made twice. The startup behaviour should live in one place and be shared by both launchers, with each child still starting the same way it does today.

In this file, spawn_child forks. In the child it calls a local reset_child_signals(parent), which does four things: it sets every signal from 1 to NSIG - 1 to SIG_DFL, it clears the signal mask with sigprocmask, it calls prctl(PR_SET_PDEATHSIG, kParentDeathSignal) with SIGTERM, and it calls _exit(1) if getppid() no longer matches the parent. A local write_text wraps write() and discards the result. The child uses it to report a dup failure and an execvp failure, the latter followed by _exit(kExecFailedStatus). korvod's player_process_start holds an almost word-for-word copy of both functions, with its own kParentDeathSignal. The code is duplicated, not wrong, and the only real difference between the copies is how much the comments say.

I'm moving both helpers into a new shared unit, child_start.h, as child_start_reset_signals and child_start_write. Both call sites then include that header and make the same calls in the same order. The <sys/prctl.h> include and the parent-death constant go with the helpers, because nothing else here uses them. I'm not pulling redirect and move_to into the shared unit. Their semantics differ: move_to clears FD_CLOEXEC when the fd is already the target, and redirect just dup2s. The exec-failure reporting sequence is also not worth its own abstraction right now. Sharing only the identical part keeps the change mechanical.

The edge cases stay where they are. The shared reset runs in the forked child, so it may only make async-signal-safe calls: sigaction, sigprocmask, prctl, getppid and _exit. The new unit must not pull in anything that allocates. The parent pid has to be captured before fork and passed in, or the getppid check cannot detect a parent that died in the gap before PR_SET_PDEATHSIG took effect. The signal stays SIGTERM, not SIGKILL, so a player that catches it still closes its device. The shared comment should keep that rationale. The header has to declare both functions noexcept, and the build needs the new source linked into both korvo and korvod.

On testing: a child launched by either path should see SIGPIPE at its default even though the parent ignores it, and should have an empty signal mask. It should receive SIGTERM when the parent exits. A nonexistent program should give exit status 127 and the exec-failed text on stderr. Comparing behaviour before and after for both launchers is enough.